When an existing job is edited in the job dialog, its argument values are sent back wholesale instead of only the ones the user actually changed. A position the job declares but holds no value for can also lose its place in the list. Separately, the job wizard reuses the job dialog's repeat frame, so it offers "Calendar or PLSQL Expression" even though the wizard accepts only calendar expressions. Edits should touch only what changed, and the wizard's captions should match what it accepts.

Today `setArgumentValues(name, jobType, argCount)` works only from the list as it stands when OK is pressed. The form keeps no record of the argument values it read from the job, so it cannot tell an untouched value from an edited one. `FillArgValuesByJob(JobName)` also does not know the job's NUMBER_OF_ARGUMENTS, so a position without a value has no row to hold its place. I will have the read pass the declared count through and keep a snapshot of the read: whether it loaded, the job type index, the declared count, the frame's argument list generation, and the position-to-value map shown. The snapshot is reset in `SetDialogMode`. An `argumentsKept()` check compares the current type and list generation with the snapshot. If either differs, the rows are no longer the ones read, so the old behaviour of sending everything is the only honest one. Otherwise `changedArgumentPositions()` picks out the edits, and `argumentCountToSend` probably keeps the declared count. Comparing values alone is not enough, because re-reading a list can reproduce equal text for a different program. That is why I use the generation counter.

For the wizard, I add a protected constructor that takes a `TRepeatFrameHost`. The public constructor delegates to it with JobDialog, and the wizard passes its own host. Tests should pin the expression tab and label captions per owner, and check that an unchanged edit sends no argument values while a changed position sends only itself.